A JPEG's work budget only counts scans, coefficients, markers, restarts and stuffed bytes. Every other byte the reader walks is free. That includes fill bytes, application segments that are dropped, what follows APP0 and APP14, bytes between segments, and table segments handed to the reader. A file can append megabytes of these to a small picture with many scans and hold a thread well past what its budget should allow.

Those bytes should count too, at prices that match their real cost. A file that goes past its budget this way should then be refused as it is read. Ordinary files with a few such bytes should still decode.

Today the JPEG segment filter charges work for coded data and for each marker, restart and stuffed byte. Everything else passes without charge. In `looked()`, a run of fill bytes is returned as it is. A run up to the next 0xFF outside coded data is also returned with nothing charged, because only `Step::Coded` calls `work()`. In `segment()`, a dropped APP segment is simply dropped, and any other segment is copied into `kept` and passed, with no charge either way. In `gathered()`, the rest of APP0 or APP14 is dropped the same way. A progressive picture is walked whole before its decode, so each of these bytes is taken at least twice, and none of them costs anything.

I want to charge each kind at its own rate, not lump them together. Dropped bytes are found with a `memchr` or skipped unread, so they are cheap. I'll give them a price shared across filters, a unit per 64 bytes, since any filter that drops bytes unread could use it. This filter multiplies that price by two, because both walks take those bytes. Fill bytes are looked at one by one and cost more, so they get a unit per 6. Segments given to the reader, such as tables, are read a byte at a time and cost the most, so they get a unit per 4. Pricing them like markers would refuse ordinary files. Charging only during the decode would miss the walk done first.

When `work()` refuses, nothing should go on. For a dropped or passed segment, I skip the `drop()` or `pass()`. In `looked()`, I return 0 so the run is not consumed, which is what coded data already does on refusal. Coded data keeps `PictureArithmetic::product(run, m_scanWork.perByte)`. The only change there is that the other branch charges dropped work, so both branches end at a single `work()` call. The quotient drops remainders: a run of fewer than six fill bytes, or a short gap, costs nothing on its own. Each marker between gaps is already charged, so that is acceptable.

The header comment describing what counts as work needs to name these bytes. So does the test file's comment on the budget, which should quote the measured times.

The tests should start from a small picture with 15,240 scans, which leaves about 0.2 million units, and put bytes just before its end marker. I'll add one case per kind that is refused with `TooManyScans`: 4 MB of fill bytes, 16 MB of Exif segments, 16 MB between segments after an empty comment, and 4 MB of DQT segments. By my arithmetic, each of these costs well past the 0.2 million units left. For example, the fill bytes come to about 0.67 million units and the tables to about a million.

A control case is just as important. It takes the same picture with 64 KiB of fill bytes, four Exif segments, 256 KiB between segments and one full table segment. That comes to tens of thousands of units, and the picture must still decode. The control checks that the prices are not set so high that real files with some padding or metadata get refused.